Readying the heap for a large table still has rough edges. When the heap cannot supply everything asked for, the check that decides whether the obtained pieces form one contiguous range is measured against the requested size rather than what was actually obtained, so scattered pieces can be readied as one span including memory that was never taken. On Linux builds without huge-page advice, the function still changes allocator settings and allocates and frees memory for no benefit. The dictionary loader also readies its entry list twice. Heap preparation should be correct when allocation falls short and should cost nothing where it cannot help.

Right now platformPrepareHeap is compiled whenever the build is Linux with glibc. It rounds the request up to whole 2 MiB pages plus one more, mallocs it in pieces of kLargestPreparedHeapRequest, and tracks the lowest start and highest end. If the span from low to high is no larger than the total plus 64 bytes of header per piece, it readies the whole span with platformPrepareTableMemory. Otherwise it readies each piece separately. Then it frees everything so the following allocations reuse that area. The loop stops at the first malloc that returns null, and that is where it goes wrong.

After an early stop, the contiguity test still compares the span against the rounded request, not against what was obtained. Scattered pieces whose span is smaller than the full request then pass the test, and the whole range between them gets huge-page and populate advice, including memory the heap never gave us. The fallback path rebuilds each piece's size from its index and the request. That happens to match the sizes the loop used, but only because both compute it the same way. I want each piece to carry its own start and size, and I want to count the bytes actually taken. The bound then uses that count, and an empty result returns early instead of relying on a null low pointer.

I'll keep the existing shape: a vector, a loop that stops on failure, and one pass afterwards to find low and high. Recording start and size together is simpler than keeping low and high up to date during allocation, and it removes the index arithmetic. The 64-byte header allowance stays. It is a tolerance for glibc's chunk headers, and I have no reason to change it.

The 2 MiB large-page size is written twice in two forms: as a shift by 21 in platformPrepareTableMemory and as a local constant in platformPrepareHeap. I'll make it one constant inside the block that already requires Linux and MADV_HUGEPAGE. That means platformPrepareHeap has to require MADV_HUGEPAGE as well. That is the right guard anyway. Without huge-page advice the whole exercise probably buys little, yet it still raises M_TRIM_THRESHOLD to INT32_MAX and churns the allocator. With the stricter guard those builds fall through to the existing else branch, which only discards bytes.

The dictionary loader needs a matching fix. It currently folds the entry list into the heap request when the list fits under kLargestPreparedHeapRequest, and then calls platformPrepareTableMemory on the reserved entries unconditionally, using capacity rather than the computed size. When the list is small it was already covered by the heap preparation, so the second call is redundant. I'll compute once whether the list is mapped on its own, and ready it directly only in that case, using listBytes. Any other callers of platformPrepareHeap probably deserve a look for the same double readying.

For tests, the threshold behaviour is easy to pin down: a request under 2 MiB must return without allocating. The short-allocation path is harder. It probably needs an allocator hook or an injected malloc failure after a few pieces, and then a check that whatever is advised lies within the pieces actually obtained. In every case every piece must be freed. A smoke test that prepares a multi-megabyte heap and then allocates into it should run cleanly both with and without huge-page support compiled in.